The form tests answer modal message boxes one at a time through per-call handlers. A box that no test expected can leave a test stuck, and an expected box that never appears goes unnoticed. The ranking file is also shared between tests. The tests should answer boxes from a per-test script, close any unscripted box rather than hang, and fail when a scripted answer goes unused. Each test should get its own ranking file.

Today AnswerNextBox takes a button caption plus an optional expected caption. It pushes a ModalHandler that records the box's text and title into lastBoxText and lastBoxCaption, checks the caption, and clicks the matching button. Nothing handles a box that arrives without a handler, and TearDown simply clears the handlers, so a forgotten box or a surplus answer passes silently. I am moving the fixture to one DialogScript per test. It polls for the active modal widget, records every box it sees, runs queued actions in order, and closes any box that has no queued action. TearDown then expects pending() to be zero. I could keep the caption argument on AnswerNextBox, but separating the answer from the check reads better. Tests now assert LastBoxText() and LastBoxCaption() after the click, and those accessors read the last seen box, or an empty string if none was seen.

In this file, the "No" test passes only the button and checks both text and caption afterwards. The "Yes" test checks the caption through the accessor. The ranking-button test asserts that seen() stays empty, because browsing should ask nothing. Winning tests elsewhere now script the score and name boxes. SetUp points Form3->RankingPath at a per-test temp ini file.